Pressing Delete currently sends character 127 to KeyPress handlers, as if the key had typed something. Programs written for the old key model expect Delete, like the arrow keys, function keys and Tab, to give 0 in KeyPress and to show up only in KeyDown/KeyUp. Delete should give 0 there too, so handlers that filter typed characters do not receive a stray control code. The key-code tests should also cover more keys and modifier combinations, including Delete, Tab, comma, the keypad's digits and decimal point, and Shift+Alt, so regressions in the translation tables are caught.

CodigoAscii has a few branches. With Control held, it returns A–Z as 1–26 and 0 for anything else. For the remaining keys it takes the first character of the event text and returns it only when its code is at least 32. That lower bound filters out the C0 control characters, but Delete's text is "\x7f", and 127 passes the test. So a Delete keypress reaches the handlers as character 127, while Tab, whose text is "\t", correctly gives 0. The asymmetry comes from a comparison that only bounds one side.

I will move the "what did this key type" decision into a small helper in the anonymous namespace, CaracterTecleado. It returns 0 for empty text, for codes below 32 and for 127, and otherwise returns the first character's code. The Control branch stays as it is. I could have added a Key_Delete check in CodigoAscii, but the key code is the wrong thing to test. Any key whose text is DEL should count as typing nothing, and checking the character covers that whichever key produced it. A named helper also keeps the rule in one place and lets the comment explain why 127 is grouped with the controls.

Enter and Escape need care, because their text ("\r" and "\x1b") is below 32 and the helper would drop them. The tests expect 13 and 27 for them, so those must be resolved by earlier branches of CodigoAscii before the text fallback is reached. I still need to confirm that ordering when I make the edit, so the new filter does not swallow them. Alt+A is expected to give 0 and F9 with empty text gives 0. Those cases should behave as before.

In the test file, the parameter list for CodigosDeTecla has outgrown the inline ::testing::Values call. I will turn it into a const array of CasoTecla and instantiate with ValuesIn. That makes adding rows cheap and keeps the formatting readable. The new rows are F1 (112), Delete (46), Tab (9), comma (188) and keypad period with KeypadModifier (110). Together they cover the bottom of the function-key range and the editing and punctuation keys that were missing. I also want Shift+Alt pinned in EstadoShift as 5, next to the existing Control+Alt case. That checks the bits combine by addition rather than only in the pairs already covered.

The character tests should pin down the actual fix: Delete with "\x7f" gives 0. They should also fence in the neighbouring behaviour. Keypad Enter with "\r" gives 13, Escape gives 27, and Down with no text gives 0. Lowercase and uppercase A give 97 and 65. Keypad 5 gives 53 and keypad period gives 46, so the keypad types like the main keyboard even though CodigoTecla gives those keys distinct codes. Plain comma gives 44. The comment on the keypad cases explains that split.

The related color and twips tests are being widened in the same spirit. That means an asymmetric color value to catch byte-order mistakes, the half-pixel rounding boundary at 7 and 8 twips in both signs, ATwips, and a static_assert that APixeles stays usable in constant expressions. None of those need code changes from this fix.